When every cycle has the same length, the Insights figures read "28 to 28 days", which looks odd. The span should collapse to a single value, "28 days". The accuracy sentence also needs room to go on after the part about the fixed cycle.

Today FiguresText formats the span as "%ld to %ld" from figures.shortest and figures.longest, with no check. So when they are equal, the lengths line reads "mean 28.0, median 28, 28 to 28 days, SD 0.0". I'll pull the span out into a small helper that prints one number when shortest equals longest and the range otherwise, and keep the prefix and suffix handling. The single-cycle "(one cycle)" branch stays separate. It already prints one value, and it stays first because a count of 1 means shortest equals longest anyway. The mean, median and SD parts keep their order.

The accuracy text is being reworked too, adding wording about periods that began within the range given. The fixed-30-day clause probably no longer ends the sentence, so the dialog test should check that it contains "a fixed 30-day cycle by 34.0 days;" rather than check the string's ending. The test should also pin the exact lengths string "mean 28.0, median 28, 28 days, SD 0.0".